The test-fixture code that writes sample video and audio recordings uses two names for one concept. The description of a video or audio file pair to be generated is called a "spec" (VideoPairSpec, AudioPairSpec, the pairSpec member on the video fixture), but the code that consumes it treats it as a plan, as with PlannedRecording and PlannedMemo. The inconsistency makes the fixture harder to read and search. We want these pair descriptions called plans everywhere they are declared and used, including the loader tests. Generated files and test outcomes must not change.

The card-writing code already speaks in plans. A recording is a PlannedRecording, a memo is a PlannedMemo, and videoSpecOf turns a planned recording into the description of a video pair. That description's type, though, is VideoPairSpec, its audio counterpart is AudioPairSpec, and local variables and the fixture member are named pairSpec. Nothing behaves wrongly. The problem is that the same idea carries two names. I want to rename the types to VideoPairPlan and AudioPairPlan, and to rename the pairSpec variables and the VideoFixture member to pairPlan.

The rename touches several places that have to change together. The recording writer helpers frameTypeOf, pictureFor, carriesEventKind and sampleFrameFields take the plan by const reference. The sample-card code builds plans in writeRecording, writeMemo and videoSpecOf, and videoSpecOf captures the plan by value in its sampler lambda. The writer's unit tests build plans directly. In this loader test file, only the fixture member name matters. The tests set eventKind, triggerFrame, sampler, formatVersion, codecKind, fileAttr and channel through fixture.pairSpec, and each of those becomes fixture.pairPlan with the same field names and values. The VideoFixture definition and any other tests that reach that member still need a look, because a missed reference means a build failure rather than a silent change.

I considered keeping an alias for the old type names, but the fixture is internal test code, so a clean rename is simpler and leaves no second name behind. I am keeping videoSpecOf under its current name for now. It does not affect the fixture, and renaming it would widen the change. The member fields themselves keep their names, so the bytes each test writes stay identical.

No new test is needed. The existing suites, such as the scan-versus-index agreement, the scan-kind parameter cases, the recovered-index codec rows and the trailer attributes, already pin down the generated output. If they compile and pass unchanged after the rename, behaviour is preserved. The thing to watch is capture by value in the sampler lambda: its copy must be renamed consistently so it still refers to the plan and does not shadow anything else.